Several things in the main window should behave better, and tests should hold them in place.

A correction value that is not a number is taken silently as its leading number. The box should show that it is not a number and say which value is used, and a reload should warn in the command line's words. When the box no longer holds the correction the values were decoded with, that should be said beside the box and in Info, and the Info dialog should grow to show the note whole.

Opening a file whose lines are not frames should ask before going on.

There is no keyboard way to move between frames. Alt+Right/Alt+Left and Page Down/Page Up should step through frames and stop at the ends. Ctrl+G should go to a frame by number or by the nearest time, and say so when there is no match.

Today the window's tests open a log of prefixed lines without prefix mode, and a 300000-byte binary file, and expect both to simply load. The new behaviour asks a question when most of a file's lines are not frames. So both tests have to set `f.messages.answer_yes` before `f.Open`. The prefix test should also check that exactly one question was asked, so the question cannot vanish unnoticed. The rest of those tests stays as it is: no report for the prefixed log, decoding from the first character, and a bounded Text4 for the binary file.

For the correction box (Text5), the command line already has a wording for a non-numeric correction. The window should use the same words rather than invent its own, so a user reading either sees one message.

The test I want opens a small log and checks that the note beside the box is hidden. It then types "abc" and expects three things:
- the box's base colour changes from the normal one;
- the tooltip reads exactly "'abc' is not a number; its leading number 0 is used";
- the note appears as "values shown decoded with 400", since 400 is what the load used.

Info's Label9 must carry "The values shown were decoded with 400; the correction box now holds 0". That text is longer than before, so I pin two things. The label's height must be at least its `heightForWidth`, and the dialog must be taller than 246, so the text is not clipped.

Typing into the box must not warn. Only Reload does, once, with the warning ending in "The correction value 'abc' is not a number; its leading number 0 is used." After the reload the note hides, because box and decoded values agree again. Typing "12.5" then restores the normal colour, and the note reports 0 as the decoded value.

For navigation, the point is "from anywhere in the window". So the test shows the window, waits for it to be exposed, and puts focus on the chart, not the frame list. It then sends keys to the window itself.

With three frames, the sequence is Alt+Right twice, then Alt+Right again at the end, which must stay at index 2. Then Alt+Left, Page Up and Page Down check both directions and both key pairs. I use a table of key and expected index so each step shows which key failed.

Ctrl+G goes through the fake message box's text answer. The cases cover a bare number ("3" goes to index 2), a number with a hash ("#1"), a full date-time, a time of day alone that must pick the nearest frame, an out-of-range number ("4"), and text that is no time ("noon"). For the last two, the current frame must stay at 0 and an information message must be given.

Each case starts from index 0 and clears the information list afterwards, so a leftover message from one case cannot make the next pass.